The message catalogue and configuration file checks are still written by hand as gtest bodies in the profile test file, while profile values, folders and the locale's catalogue choice are already data-driven cases in app.cases. Someone adding a catalogue or configuration scenario today has to edit C++ instead of a case file, and the rules are split across two styles. The wanted outcome is that the catalogue loading rules and the configuration and maintenance file behaviour are covered by app.cases, with the same observable results. The profile test file should then keep only what cannot be a case.

The profile test file currently has two broad TEST_F bodies for the catalogue and configuration files. MessageCatalogueLoadRules checks that CMessageTable::Load refuses an empty path, an empty section name and a missing file. It then checks the parsing rules: section names match regardless of case, the first of two duplicate keys wins, "2" is not read as key 002, and a bare "003" line with no value comes first, so Get(3) is empty. Keys at or above the limit of 999 stay empty, and so does Get(65535). It also covers overlaying a translation: Format reorders %2 and %1 and leaves %3, %x and a lone % untouched, and an empty translated value keeps the original. Last, loading a file that lacks the section still succeeds but leaves every entry empty. ConfigurationAndMaintenanceFiles checks the defaults when no files exist (timeOut 10000), reading VEXA.cap, a German VEXA.de.cap that overrides only what it has, and Maintain01.txt, where a TimeOut of 70000 comes back as 4464.

These are stateful, sequential bodies that mutate one home folder step by step. That does not fit the one-input-per-case shape of app.cases directly, which is probably why they were written by hand. The cause of the split is structural, not a bug. The fix is to give the case driver two functions that each build a whole scenario from their inputs, so each step of the old sequence becomes its own independent case.

For the catalogue, the case function takes the path to load (which may be empty or point somewhere missing), the text of a.ini, the section name, and optionally a translation text written to a separate temporary file and overlaid. It answers the load result, Format(0, {"a","b"}) and Get for 0, 2, 3, 998, 999 and 65535. That covers every point the old body asserted, including the empty path, the empty section and the missing file, since the path is an input.

For the configuration files, the function writes whichever of VEXA.cap, VEXA.de.cap and Maintain01.txt have non-empty text into a fresh folder set as the module folder, and selects the catalogue file given. It answers ConfigFileExists, the load result, entry 55, the title, question texts 000 and 001, MaintenanceFileExists, retry and timeout. It must restore VEXA.cap and an empty module folder afterwards, or state leaks into later cases. The old body switched back to VEXA.cap explicitly for the same reason.

In this file, the two tests go away, along with the MessageTable and ConfigFiles includes, which nothing else here uses. CatalogueLanguage.h goes too. The remaining TheGermanCatalogueTranslatesEveryEntry test only borrows that word as a test suite name, and its reason table probably comes from Reason.h, but I still need to confirm that it compiles without the header. ProfileTest stays because the hostile-file test still uses it. The new case functions belong in the driver file, and app.cases needs the matching entries.

The cases must pin down the exact values the old assertions held. These include "Read" winning over "Second", the empty Get(3), the "b von a, %3 %x %" formatting, "Connect" surviving an empty translation, and the 10000 default timeout. They also include the 4464 wrap-around of 70000, which must be kept as the expected output rather than re-derived.